The batch copy benchmarks repeat themselves. The single-threaded rename copy, the threaded rename copy and the threaded safe copy each carry their own copy of the loop that copies every batch file. The two threaded ones also each spawn helper threads that take the next file, join them, and track a failure flag. Because these are meant as comparable floors for RunBatch, any drift between the copies would skew the comparison. I want one shared path for copying a batch, with the benchmarks differing only in how a single file is copied and how many threads run. Their registered names, measurements and error reporting should stay as they are.

Today BenchBatchRenameCopy walks data.batchInputs on the calling thread. For each file it copies the input with BlockCopy into a ".partial" temporary beside data.batchRenamedCopies[i], then renames that over the copy. If BlockCopy fails, it sets an io_error code itself. BenchBatchThreadedRenameCopy repeats the same per-file logic inside a lambda. That lambda pulls indices from an atomic counter, stops once the atomic failed flag is set, and runs on BatchThreads() threads, where the caller counts as one thread and the rest are helpers. BenchBatchThreadedSafeCopy has the same thread scaffolding again, with SafeCopy in place of the rename logic. That makes three copies of the rename step or of the thread loop, and nothing in the code keeps them in line.

My plan is to lift the per-file step into a RenameCopy function with the same signature SafeCopy already has: from, to, and a reusable block buffer, returning a bool. Once both steps share a signature, a plain function pointer type can carry either one. I can then write one CopyBatch that takes the data, the target copy paths, the copy function and a thread count. It keeps the current scheme exactly. Each worker owns a kCopyBlock buffer, takes i = next++ while i is below the input count and failed is false, and does failed = failed || !copy(...). The calling thread runs work itself after starting threads - 1 helpers, joins them, and returns !failed. I choose a function pointer over a template or std::function because the two copy functions are free functions with matching signatures. The pointer keeps CopyBatch a single non-template function, with no type erasure and no per-call allocation.

The two rename benchmarks then merge into one BenchBatchRenameCopy with an extra threads parameter. With threads set to 1, the helper loop starts nothing and the whole batch runs on the calling thread, as the single-threaded version does now. Two things change: the loop now goes through the atomic counter, and the block buffer is now allocated on each pass of the state loop instead of once. Those costs are tiny next to file I/O, so the floor it measures should barely move. The threaded safe copy benchmark keeps its own function but calls CopyBatch with SafeCopy and BatchThreads().

I need to check a few edge cases. RenameCopy has to return false when BlockCopy fails, without attempting the rename, and has to report a rename error through the error_code rather than throwing. That matches the existing behaviour, where either failure ended in SkipWithError. The single-threaded benchmark used to break out at the first failed file. Now the worker stops at the next index check, which also ends the batch early. Both benchmark functions still break out of the state loop after SkipWithError, and SetThroughput still runs afterwards. The rename skip message shared by both registrations becomes "the block copy through a rename failed". The threaded variant loses its separate wording, which seems acceptable since the benchmark name already says which one failed.

Registration in main has to pass 1 to kBatchRenameCopyNames and BatchThreads() to kBatchThreadedRenameCopyNames, both pointing at the merged function. RegisterBenchmark forwards extra arguments, so the int simply tags along after outputs. Nothing else should refer to BenchBatchThreadedRenameCopy, but I'll search the project to be sure. I'll also check that <atomic> and <thread> are still included, since CopyBatch needs both.

There is no test harness for the benchmark itself. To verify, I'll run the suite on a small batch and confirm three things. All three benchmarks still register under their old names and complete without skipping, and afterwards the renamed and safe copies match their inputs. Their reported throughput should also stay close to what it was before. It would also be worth forcing a failure, for example with an unwritable output directory, to see that both rename variants skip with the shared message instead of hanging or crashing in the join.